The TcpServer test ClonesServeThePortOnTheirOwnPollers is flaky. It opens thirty-two connections and then requires that they landed on more than one poller. Which cloned instance wins each accept is up to the scheduler, so sometimes every connection goes to one poller and the test fails. The test should still prove that the clones really accept connections, without depending on a lucky spread.

Today, while holding the lock inside its block, the test checks that every poller recorded by EchoSession belongs to the known set. It then asserts right away that EchoSession::pollers.size() is greater than one. That second assertion assumes thirty-two connections spread across four pollers. Nothing guarantees this. The kernel and scheduler decide which listening instance picks up each accept, so on a loaded machine one instance can take all of them. The membership check is deterministic and stays where it is. Only the spread claim has to move. Raising the fixed connection count would just make a failure rarer.

Instead, at the end of the test, after the per-instance session counts and the echo check on clients[1], I keep opening short-lived LoopbackClient probes until a second poller shows up. Each probe sends "ping" and reads it back, so its session has certainly been accepted and recorded before the next check. The loop is capped at 2000 attempts so a real regression fails the test rather than hanging it. The count is read under EchoSession::mtx through a small lambda, because sessions register from poller threads. The probes must come after the per-instance total checks so they do not change those numbers. The final EXPECT_GT(pollersSeen(), 1u) pins down the real property: more than one clone accepts.